Long string arguments are silently truncated to the module's length limits today. A truncated folder or file name can point somewhere else entirely. Over-long names that would change meaning should be refused or ignored, and only a display title should be shortened.

Right now ZelSaveImageDlg reads the title and folder with ConvertToString into buffers of kMaxTitle + 1 and kMaxFolder + 1 bytes. ConvertToString asks the value service for at most maxLength and then terminates at maxLength. So anything longer comes back cut, and the caller cannot tell this happened. For the title that is harmless, but a clipped folder path may name a real, different folder. The dialog would then open there. The same silent cut hits file and member names in DispatchInstanceCall.

I am making ConvertToString read one extra character and report whether the string fit. It becomes nodiscard so the compiler warns when a caller ignores the answer. Callers then need buffers of maxLength + 2 bytes. Here the title stays shortened by putting the terminator back at kMaxTitle. An over-long folder becomes empty, so the dialog falls back to its own starting place. Refusing the whole call instead would punish the user for a path the dialog can simply skip. A failed conversion still reads as "". Tests should cover a title exactly kMaxTitle long and one character longer, which must be cut to kMaxTitle. They should also cover a folder one character over the limit, which must be treated as empty.